The menu styling hard-codes its colours as literal rgb()/rgba() strings inside the QMenu and QMenuBar style sheets. It repeats values like the selection blue and the menu background that appear elsewhere in the UI. Other widgets (settings controls, the notch text field, diff view, intro buttons, app icon) have the same problem with their own literals. If one shared colour changes, every copy has to be found and edited by hand, and they drift apart. The menus and menu bar should take their colours from the project's single shared set of named colours and look the same as they do now.

Right now styleSheet() returns a raw-string QMenu sheet with the colours written straight in: near-white text, a dark rgb(28, 28, 32) fill, a faint white border, rgb(0, 122, 255) with white text for the selected item, dimmed text for disabled items, and a faint separator. A comment explains that a style sheet takes no QColor. apply(QMenuBar&) builds a second sheet that repeats the same text, fill and selection values. That duplication is what I want to remove. The same blue is also written out in the settings style sheet, so a change to it today means editing several files.

The rest of the UI is moving onto a shared Palette header that returns QColor values, and it has a css() helper that turns a QColor into style-sheet text. That makes the comment's objection obsolete. I'll keep the literal sheet layout and replace each colour with a %n placeholder filled by QString::arg from css(Palette::…): menuText, menuFill, menuStroke, selectionBlue, menuSelectedText, menuDisabledText, menuSeparator. The menu bar reuses the first, second, fourth and fifth of these. Building the whole sheet in C++ would also work, but keeping it readable as CSS is the smaller change. Passing up to seven arguments to a single arg call keeps every placeholder substituted in one pass. Padding, radii and indicator sizes stay literal because they are not colours.

One thing to watch is that css() must emit alpha. The old menu values were rgba with alpha 235, 36, 95 and 28, so the palette entries probably need matching alpha and the helper must write it out. A test should compare the generated sheet against the old literal colours, or at least check that no % placeholder is left and that the selection colour equals the settings accent. The font and the rounded-cut behaviour in apply(QMenu&) are left as they are.